Today every live tag's actor and each store's dispatcher run on a strand made from the main io_context. The runtime now gives storage a dedicated store executor, with separate worker executors for other work. Storage should run on that executor, and actors should carry no per-actor strand overhead, since each actor's state is touched only by its own coroutine.

Right now spawn_actor takes a Strand, an alias for a strand over io_context::executor_type. The dispatcher builds a fresh strand per actor with asio::make_strand(base_) and wraps its own task in make_strand(executor) too. The header comment justifies this: the actor "runs on its own strand, so its state needs no lock." That reasoning is stronger than needed. Only the actor's coroutine touches its ring and window totals, and a single coroutine never runs concurrently with itself. So the strand adds nothing except a requirement that the caller build one. I will replace the alias with StoreExecutor, a plain io_context::executor_type. I will change spawn_actor's declaration, definition and both explicit instantiations (ClientStats, ServerStats) to take it, and rewrite the comment to explain why neither a lock nor a strand is needed.

Elsewhere, the dispatcher passes base_ directly and spawns itself on the bare executor. Startup hands both dispatchers runtime.store_executor() rather than the main io_context, and MCP gets the worker executors. One thing needs checking: whether the store io_context is run by more than one thread, and whether any shared state relies on ordering between the dispatcher and its actors rather than on mailboxes. The answer is probably that mailboxes carry all of it. A test should spawn actors on the store executor, interleave inserts and queries for several tags, and confirm that replies come back in queue order and idle reports still reach the dispatcher.